Under fluxbox, moving a client window with the X11 backend makes it grow. Every move-only request gets a little taller, by the height of its decorations, so a strip of columns that scrolls many times ends up with windows far taller than asked. Fluxbox fills in the size a request leaves out from the frame, decorations included, and takes it as the client's size. The wanted outcome is that a move keeps the window's size on every window manager, fluxbox included, however often it happens.

Today a move is a FrameRequest with only frameOrigin set and clientSize left empty, and setPosition sends it that way. The comment on FrameRequest reads the empty size as "a move only". Fluxbox, though, fills the missing width and height of a _NET_MOVERESIZE_WINDOW from the frame rectangle and applies them as the client's size. So each move adds the decorations' height. I will give every request a size, and for a move that is the size the client has now. The comment on FrameRequest should say why.

For that, the frame-request tracker has to know the client's size, so I am adding a size field to its per-window state and a size(window, followed) accessor. The value comes from the last read or the last request. It has to be dropped when a ConfigureNotify shows something else, because the window manager may have rounded the size, the user may have resized the window, or the event may be older than our request. Only a fresh read settles which. The followed flag limits the cached answer to windows whose events we watch. An unwatched window could have changed without any event reaching us. setPosition then tries the followed size first. If that fails it reads geometry through facts and asks again without the restriction, and it gives up if the window is gone. Reading on every move would cost a round trip, and the cache avoids that.

While I am here I am fixing the comments on unmapped and decorationsChanged. Unmapping no longer counts as a decoration change. A minimized client stays in its frame, and a withdrawn one gets reparented to the root, which reports it anyway. This matters because minimizing is now a real path through setMinimized. Tests should show that a scrolled strip keeps every column at full height and within its slot.